When the loopback test window sends its SYSEX pieces, the main window does not notice. Receive, Send and Sync stay enabled while the test holds the MIDI wire, and they are not brought back when the send ends, even if the test window has already been closed. The main window's link commands should wait while a loopback send runs and return when it finishes. The loopback Send button should do nothing while the link cannot talk.

Today loopbackWND::sendPieces starts m_main->link->sendBlocks and only updates its own window: sendBTN is re-enabled if the send does not start, and the completion lambda holds a QPointer to the loopback window and returns early once that window is gone or m_closed. The main window's command state never hears of the send. Since the main window now has one place, showLinkState, that decides the strip, the lamp, Receive, Send, Sync and Sim from the ports and the link, the fix is to call it at the two moments the link's activity changes. After sendBlocks returns, I call m_main->showLinkState() so the commands reflect a running send. In the completion lambda, before the early return on a closed window, I call it through a separate QPointer<mainWND>. The send can outlive the loopback window, and the main window's commands must come back either way, so capturing `this` and relying on self would not be enough.

In sendBTN_Action I also refuse when m_main->linkShown().talks is false, next to the existing refuseWhileInterfaceGone check. That way the loopback test follows the same decision as the main window's commands rather than its own. A test should check three things. Receive, Send and Sync are disabled during a loopback send. They are enabled again after it ends, including when the loopback window closes mid-send. The loopback Send button does nothing while the link does not talk.